Several table-driven tests repeat the same block to check a text-returning result: assert success and compare the value, or assert failure and compare the error message. The copies can drift apart. The check should live in one shared place and behave the same in every suite.

In the RequestURLPath table test, each case calls the function and branches on c.wantError. It uses ASSERT_FALSE(got.ok()) and then compares got.error().Message() against c.want. Otherwise it uses ASSERT_TRUE(got.ok()), streams the error message as context, and compares *got to c.want. The DecodeHex test holds an identical copy. I plan to move this into a helper in a shared test-support header, testsupport::ExpectTextResult, which takes the result, the wantError flag and the expected text. Each loop body then becomes a single call. SCOPED_TRACE stays in the caller, so failures are still tagged with the case.

One thing to watch: ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here, because nothing after the call relies on the result. The helper must still keep the success/failure check ahead of dereferencing the value or error. It should also keep the error message in the success-path failure output. Any other suites using this same pattern probably need to be switched over too. Both existing tables have to keep passing unchanged.